The launcher starts an edition as soon as the mouse button goes down over its area, so a press cannot be taken back by sliding off before letting go. It should behave like an ordinary button: act only when the button is released over the same area it was pressed on. Releasing elsewhere, such as on another edition, on the web page link, or beside the areas, should do nothing. A long hold or a quick tap on an area should still start that edition. This matters because careless presses currently launch editions that were never meant to run.

Today the launcher acts on the down event itself. The existing test shows this: a press on D2 at 400,330 starts it, and the window is kept open until the release arrives only so that the release reaches it. That is the root of the problem. A press can never be cancelled, and the release position is ignored. Rather than adding a drag threshold or a delay, I would record which area the press landed on and act on the release only if the pointer is still over that same area. This works without any move event beforehand, which matters because the window may open under a resting pointer. A release over a different area, or over no area, simply clears what the press recorded.

The test should cover each way a click can be cancelled: pressed on D1 and released over D2, pressed on the end area and released over the web page, pressed on D2 and released beside the areas. None of these should start or open anything, so I also check that starts() stays empty, which probably covers the page link as well. It should then show that D2 still starts after a long hold, with the flag written mid-hold. Finally, a plain tap on D1 should start D1. The scenario script probably needs a single step for a tap, and that still needs a look. Each edition should run once, with three window opens.